Saving over an existing file is not crash-proof. While the old file is being moved to its backup name, the real name briefly holds no file at all, so a crash or power cut at that moment leaves nothing under it. The new text is also not forced to disk before it takes the name, so a power cut can leave a partly written file there. At every moment, the name should hold either the complete old text or the complete new text. The backup should still be kept.

Today `replaceByTemp` renames the old file to the backup name and then renames the temporary file onto the path. If that second rename fails, it tries to rename the backup back, and sets `*tempKept` when even that fails. Between the two renames the path names nothing, and a stop there leaves the user's text only under the backup name. `writeFile` also closes the handle right after `documentWrite` without syncing. The rename can therefore reach the disk before the data does. I will give the old file its backup name first, as a hard link through a new `file_link` hook (which falls back to -1 in the Windows C runtime default). Where that fails, I will use `file_copy`. After that, `file_replace` puts the temporary file in place, and it already swaps in one step or leaves both files as they were. I prefer this to keeping the rename pair, because nothing in that pair can close the gap.

A stale backup is still deleted first, since a link cannot be made over an existing name. If both link and copy fail, I return -1 and the old file is untouched. The rollback branch disappears, so that path no longer sets `*tempKept`. In `writeFile` I will call a new `file_flush` (`_commit` or `fsync`) before close, and report a failure with `kMsgCannotCreate`. Tests should use the injected-failure counter to cover these cases: a flush failure makes the save fail; a link failure falls back to copy; when both fail, the old file keeps its name; when `file_replace` fails, the old text stays under the name with a backup beside it. After a successful save, the backup should hold the old text.